Pardune's windows look foreign. Every caption ends with " — Pardune" because the platform tacks it on. The main window and its MDI children show the Qt logo instead of Pardune's icon, including the system menu of a maximised child. The quick-start window does not reliably show a working close box in its title bar.

Captions should read exactly as the program sets them. Every window should carry Pardune's own icon. The quick-start window should have a close box and no other title-bar buttons, and clicking that box should close it.

Right now `createPardune` sets Pardune as Qt's application display name. Qt treats that name as something to append to window captions, so on some platforms the frame's "Pardune for Win64" gets " — Pardune" added to it. The frame test currently pins that display name, so it is pinning the thing that causes the problem. The program already has its own notion of an application title; the Kelmora test compares against it. Pardune should set that title instead of Qt's display name, and the test should check both sides. The title reads "Pardune", and Qt's display name does not, so nothing can creep back into captions.

The icon problem comes from `prepareParduneApplication`, which only applies Slate Classico and never sets an application window icon. Every top-level window and every `QMdiSubWindow` therefore falls back to the toolkit's default. I'd rather set the icon once on the application than per window. Sub-windows inherit the application icon, and this one call also covers the system-menu icon a maximised child shows in the menu bar corner. Setting it per window would miss children created later.

The test should load the icon from the resource the production code uses and compare the rendered 32-pixel image, not `QIcon` identity. Two icons built from the same file are different objects, so only their pixels are comparable. I'll first assert the resource image is not null, so a missing resource can't make the comparison pass by accident. Then I check the frame and a maximised `ChildWindow` sub-window. As a negative check, I make sure the sub-window's icon is not the style's `SP_TitleBarMenuButton` image, which is the logo it would otherwise show.

The quick-start window is the subtle case. The style only draws the close box when the sub-window has `WindowSystemMenuHint` as well as `WindowCloseButtonHint`. Its flags probably lack one of these, so the box goes missing; the splash code's flag setup still needs a look. The test asserts close and system-menu hints are present and minimise, maximise and context-help are absent. Checking flags alone isn't enough, though. I also want to show the style lays out a close box and no min or max button, and that clicking it works.

To get there, the test builds a `QStyleOptionTitleBar` the way the sub-window does. It starts from the sub-window, uses `PM_TitleBarHeight` for the height, and places the rectangle inside the 4-pixel border. It sets the window's flags as `titleBarFlags`. It then asks for the `SC_TitleBarCloseButton` rect and expects it to be valid, while the min and max rects must be invalid. A mouse move must come before the click, because `QMdiSubWindow` tracks the control under the cursor and ignores a press elsewhere. After settling and flushing deferred deletes, `frmSplash` should be gone and the frame should have no MDI children.

The same icon change is wanted in the Kelmora frame, whose startup test gets a matching check against its own resource. The memory-window and SPI failure changes travelling alongside are unrelated to these captions. This file only needs `QIcon`, `QStyle` and `QStyleOption` includes for the new checks.